When a global shortcut cannot be taken, the listener only reports failure, with no reason. The user cannot tell whether another program holds the combination, whether the key is one a global shortcut cannot use on this keyboard, or whether the shortcut lacks a modifier. Each needs a different fix. A shortcut with no Ctrl, Alt or Meta should also be refused outright, because it would take its key away from all typing. The reason should be available both at registration and afterwards, including once listening starts.

Today registerShortcut and registerCaptureShortcut return a bool. Before listening, X11ShortcutListener::registerShortcut returns false only when keysymFor gives 0 or the KeyboardMap has no keycode for the key. While listening, it returns whatever grab says. That is false for a missing keycode and, probably, when the server refuses the grab. Nothing in these paths checks modifiers, so a bare key or Shift+letter gets through. Shift+G is just how a capital G is typed, so I treat Shift alone as no modifier and require Ctrl, Alt or Meta.

I'll add a ShortcutProblem enum with None, HeldElsewhere, NoKeyCode and NoModifier, and return it wrapped in a small ShortcutRegistration struct. The struct has an explicit operator bool, so callers that test the result in a condition keep working. Any caller that stores the result in a bool still needs a look. A single problemOf helper does the checks that run before the server is asked: NoKeyCode first, then NoModifier. Both the not-listening path and grab use it, so the two cannot drift apart; grab records HeldElsewhere itself when the server refuses the grab. The return value alone is not enough, because a combination held by another program only shows up at startListening. So I keep an m_problems map per id and expose shortcutProblem(id). It returns None for a held grab and for an unknown id. unregisterShortcut must erase the entry, and the header declares the new members.

The test should pin down each reason, registered both before start and while listening: held by another program, a key with no keycode, no modifier at all, and Shift only. Before start, a held-elsewhere shortcut should report None from registration. After startListening, shortcutProblem should give HeldElsewhere and isShortcutActive false. The enum needs Q_DECLARE_METATYPE to work as test data.